The sources, this test file included, are not laid out the way the project's formatter would lay them out. Some short bodies are split across lines, some long lines run past the column limit, and table rows are wrapped by hand in uneven ways. The whole tree should match the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

This file has the same hand-wrapping drift as the rest of the tree. The `Lisible` parameterized test spreads a one-statement body over three lines even though it fits on one. The name-generator lambda passed to `INSTANTIATE_TEST_SUITE_P` sits on a single line that runs past the limit. In `DispositionDesModes`, the `ModeInd` row puts the tense array and the first title on one line and then wraps the second title alone. The other files have similar issues: enumerators packed ten to a line, trailing comments misaligned, and table entries wrapped inconsistently. I want the formatter to own all of this, not fix it by hand in one file at a time, so I will run it over the whole project in one pass.

The risk here is only that something changes meaning, and a formatter only moves whitespace. The UTF-8 string literals such as "Passé composé" and the test-name lambda's return value stay byte-for-byte the same. Generated test names like the `EtatVue` instances therefore stay the same, and so do the parameter tables. The other test tables are only re-flowed, and their order stays the same, so the cases run in the same sequence. To check, the full suite should pass with the same set of test names as before. A dry-run check with the formatter over the sources should then report nothing left to reformat, which keeps later changes from reintroducing drift.